If the checkpoint points window is opened with exec() on its own, it shows up without its captions applied and without the chosen site loaded. Those only happen when FormShow is called first. Every showing should apply the captions and load the site, however the window is opened, so callers don't need a separate preparation call.

Right now Tfrmpoints::FormShow applies the captions, runs editor_.open(reportsSite) through act, and then calls show(). The header says exec() gives a modal showing, but exec() skips FormShow entirely. A window opened that way has no captions and no loaded site. The failed-patrol setup window has the same split, which is why openFailedPatrol has to call FormShow before exec(). That pairing is easy to forget. I am moving the work into a showEvent override, because every path through show() or exec() reaches it.

FormShow then only stores the site in a reportsSite_ member and calls show(). showEvent calls QDialog::showEvent first, then applies the captions. It takes the stored site with std::exchange so the value resets to nullopt, which means a later exec() opens without a stale site, and then calls editor_.open. TfrmFPSetup gets a matching showEvent that calls its FormShow, and the explicit FormShow call in openFailedPatrol goes away. Tests should cover these cases: exec() alone opens with captions and no site; FormShow(site) loads that site; a second showing after that does not reuse it.